The DLL caller takes the called function's raw result as a fixed 64-bit unsigned value, although the result is really one register whose width follows the pointer size. The result should be taken as a pointer-sized signed register value, so that numbers and text addresses read correctly on both 32-bit and 64-bit builds.

Today TakeResult in CDynamicDLLCaller takes a std::uint64_t. For return types 0 and 1 it formats the low 32 bits as a signed decimal. For type 2 it casts through std::uintptr_t to reach the text address. A 64-bit parameter does not match what the call gives back, which is the single result register. On a 32-bit build it also forces a widening at the call site. So I am changing the parameter to std::intptr_t and the comment to speak of the result register. The text address then comes from one reinterpret_cast. The number path keeps its unsigned-32 truncation, so the high half of a 64-bit register still has no effect.

Everything that passes this value has to follow. The tests need casts on their literals. LowByte's parameter probably needs to follow as well. The test should pin down several cases: 0xFFFFFFFF reading as -1, 0x80000000 reading as -2147483648, a set high half being ignored where that applies, a text address, a null address giving "", and other return types leaving the earlier text unchanged.